The schedule runner form cannot be built without the date-fold calendar widget: its calendar model lives only inside that widget, so the runner cannot run in a build that leaves the widget out, such as the one the new end-to-end schedule tests use. The runner should build and run either way, still loading the special-day memos. Separately, the minute timer sometimes fires seconds before the minute. A reservation's start and end values can then be written at the wrong time. They must land at the minute itself, for example just after 08:30:00.

Right now FrmCal::buildForm always creates Datefold1, and calendarModel() returns Datefold1->model(). Everything that needs the calendar data, such as reloadMemos loading the day-memo file, therefore depends on the widget existing. I want the widget to be optional at build time. The simplest fix is to hold a calendar::DatefoldModel pointer, m_calendar, and have calendarModel() return it. When the widget is built, the pointer refers to the widget's own model, so behaviour stays the same. When it is not, FrmCal owns a standalone DatefoldModel parented to itself. Replacing the widget with a stub class would also work, but it would drag the display code into the build anyway. A direct pointer to the model is smaller.

The include, the construction, and the layout insertion of Datefold1 all need the same build switch. The header gains the pointer member, defaulting to nullptr. In reloadMemos I keep GoToday() only for the widget build. It probably concerns the calendar's displayed position, which means nothing without a view, but I should still check that nothing else relies on it having run.

Timer2 drives the per-minute schedule check and uses Qt's default coarse timer type. On a one-minute interval, a coarse timer may fire seconds early. The check can then still see the previous minute and write the start and end values late. Setting Qt::PreciseTimer is a one-line fix.

The tests should start the runner a couple of seconds before 08:30. They should pin the plant journal order, covering the start-up state, the 08:30 transitions, and the invalid group writing nothing. They should also check that the operation-log time of the first 08:30 record begins with 08:30:0.